Appending a thinning proposal through the thinning view skips that view's own rule, so no ID is drawn for the new row before the append keeps its own. Binding that rule is wanted so the thinning view behaves like its other rules. The regeneration-felling view's rule remains unbound for now.

The test RowOperations.DB98ProposalAppendsSetTheirKindAndShareTheProposalCounter appends through PridejNavrhTV on TB_NAVRH, then PridejNavrhTO on TB_TEZOB, then the generic PridejNavrh on Tb_navrh1. It expects kinds "11", "10" and "" and IDs 2, 3 and 4, so the three appends draw consecutive values from one proposal counter. Once I bind the thinning view's rule, it draws an ID from that same counter for the new row. The append then draws the ID it actually keeps, so one value is used up and never stored.

That shifts the expectations. Thinning now gets 3, and because the counter is shared, regeneration felling gets 4 and the generic append gets 5. I leave the regeneration-felling rule unbound, so its append still draws only once. I'll add a comment saying why the thinning ID jumps and that the felling rule isn't bound yet, so the gap doesn't look like a bug. The test should keep pinning each kind and the exact shared-counter IDs.